A Student's t p-value function, exposed to Python as `student_t_p_f64`, needs to be part of the module's fixed function ordering. Without an entry it would be missing from, or out of place in, whatever is generated from that ordering. It should sit with the low-level numeric helpers, just before the FarmCPU functions.

`kFunctionOrder` is a `constexpr std::array<std::string_view, 67>` that lists the exported functions by name in groups, starting with "conversion and loading". It probably fixes the order in which functions appear in generated stubs or documentation, and it may feed a check that every registered function is listed. Since `student_t_p_f64` is a new export, the list has to name it. The array's length is a template argument, so I bump it to 68 along with the insertion. If the count stayed at 67, the initializer would have too many elements and would not compile.

I put the name right after `bed_packed_decode_rows_f32` and before `farmcpu_rem_dense`. It is a scalar numeric helper, and I'd guess the FarmCPU code consumes t p-values, so that spot keeps related entries together. I still need to check that the name matches the registered binding exactly. A test should confirm the function appears in the generated ordering at that position, and that any "every export is listed" check still passes without duplicates.